When an attempt levels or a game ends, the result only appears as text in the run window, so a screen-reader user hears nothing. Each result should be spoken as it happens, but the previous game's result should not be repeated when the window opens again.

Today the game drivers report an outcome through the window interface with SetResultText, ShowGuide and ShowScore. These only change labels, and a screen reader says nothing unless focus moves. The run dialog already sets accessible names on its buttons, but it has no live region. I am adding AnnounceResult to the interface. CDlgRun implements it with an announcer widget that it creates in its constructor and owns as a child. In OnInitDialog it withdraws the stale text, so reopening the window does not repeat the last result. The call can come from the worker thread, so the dialog hands it to the UI thread. It also replaces " · " with a pause, because readers would otherwise say "middle dot".

A separate spoken text is needed, not the label text, because the label says only pass or fail and never the total. So the drivers build their own sentences: one per levelled attempt, one at a level game's end, and the end guide text for list games. The window test doubles must override the new pure virtual. The recording double collects announcements, so tests can check that the expected spoken strings are emitted.